When the window has no drawable surface, frames still advance but skip the depth pass, so a run without pixels can end up in a different state at frame N than one that draws. Animation stepping also depends on the walker's model index rather than only its animation. Frame N should show the same state whether or not anything is drawn.

Right now `run_frame` calls `depth_pass` only when `surface_pixels()` returns something. The comment says the scene advanced regardless, but whatever `depth_pass` does besides writing pixels is probably skipped too, so headless and drawn runs can diverge. I would rather call `depth_pass` every frame and let the rasterisers write nothing when there is no surface. Keeping the guard and duplicating the non-pixel work elsewhere would split the logic. Before relying on this, I need to check that the rasterisers handle a missing surface without touching memory.

`step_animations` currently requires both `w.model >= 0` and `w.animation >= 0`. A walker without a model should already carry animation -1, so the animation index alone is the right gate. A walker that has an animation but no model index would then start stepping. I need to confirm that `animation_step` tolerates that case.

A test should run one scene with and without a surface and compare the state at the same frame. It should also cover a walker with a model but no animation, and a walker with no model at all.